Fault injection for raw file reads and writes happens through process-wide hooks that tests switch on and must remember to switch off. The hooks hold plain function pointers, so they cannot carry state, and a forgotten reset leaks a failing read or write into every later test. The file layer is dropping these hooks for per-use byte sources and sinks. The window tests still need to make a read fail partway, make a write hit a full disk, and watch the busy cursor during reads. They should get that through what the window itself is given, not through global switches.

Today the window tests call tessarin::testing::SetReadFunction and SetWriteFunction with functions such as ReadOnceThenFail, WriteFails and ReadNotingTheCursor. The file layer's SystemRead and SystemWrite consult those globals before falling back to ::read and ::write. cleanup() resets both to nullptr. startUpMatchesCheckingEachLine also resets the read inline, fileErrors resets both inline, and busyCursorWhileConverting guards its hook with a ScopeExit. The shared state survives only because every path remembers to undo it.

Those hooks are going away. WriteAll now takes a ByteSink, and the line-reader tests build a ChunkedFile source instead of swapping the global read. So the window tests can no longer reach into the file layer. They have to hand the window its reads and writes the way the rest of the code will get them: through a tessarin::FileSeams on dialogs::Handlers, and as an argument to ReadSettings.

My plan is to give the fixture two std::function members, read_ and write_, plus a Files() helper. Files() builds seams whose lambdas capture this and check the members on every call, falling back to ::read or ::write when a member is empty. I want the check at call time because init() installs the handlers before any test body runs. The tests then decide on a fault afterwards: before Build, or before Convert. I could rebuild and reinstall the handlers whenever a test wants a fault, but that repeats the old habit of remembering a second step. Late binding lets a test just assign read_ = ReadOnceThenFail. A std::function also accepts capturing callables later, which the old pointer type did not.

Some edge cases need care. busyCursorWhileConverting installs its own dialogs::Handlers wholesale, so it must set handlers.Files = Files() as well, or its read hook silently stops applying. Its ScopeExit can go, since cleanup() clears read_ and write_ anyway. startUpMatchesCheckingEachLine calls tessarin::ReadSettings directly to build its reference. That call now has to pass SettingsSource::AnyFile and Files(), or the reference would read the file normally while the window's read fails, and the comparison would mean nothing. The lambdas hold this, so they must not outlive the fixture. cleanup() resets form_ before clearing the members, and it also calls dialogs::SetHandlers({}), which probably drops the stored seams. The inline resets of read_ and write_ after Build and after Convert stay. They keep the later checks in those tests on real reads and writes.

Other things move with this. WriteAll's signature changes, and the WholeWrites tests use a ScriptedSink instead of the global script. I still need to confirm that the window's convert and settings paths actually route every read and write through the handlers' Files seams. If they don't, the fixture's faults would never fire, and the tests would fail or, worse, pass for the wrong reason.

The tests should keep their current expectations. A read that fails at start-up yields exactly one error, and the started state still matches the reference. fileErrors reports EIO naming the input path for a failed read and ENOSPC naming the output for a failed write, and leaves the directory listing as it was. The busy cursor is on during reads and around the message boxes, whether the read fails or not. Since nothing global is left to leak, a fault set in one test cannot reach the next; clearing the members in cleanup() covers the fixture's own reuse.